On the x86-64 edition, window handles and system integers passed by reference to procedures are read as 32-bit values, so an address or handle wider than 32 bits gets cut. These must be carried whole, at pointer size, so that the 64-bit edition is correct.

Today the Parametre specialisation for VXT_HWND reads a std::uint32_t through the pointer. VXT_ENTIERSYS has no specialisation in this part of the file. That matched i386, where a handle and a system integer are both 4 bytes. On x86-64 the language's storage for these kinds becomes pointer-sized elsewhere: CAny stores 0x0e as uintptr_t and 0x0f as intptr_t, and the argument slots use a pointer-sized word. A 4-byte read would then take only the low half of a handle or address.

I change VXT_HWND to read and return an HWND, which is pointer-sized by definition. I give VXT_ENTIERSYS its own specialisation that reads a std::uintptr_t, so both follow the edition's width rather than a fixed 32 bits. Callers that took the old uint32_t return from the VXT_HWND reader probably need a look, since they now get an HWND. A test should store an address above 0xFFFFFFFF on x86-64 and check that both readers give back the full value. On i386 the values should stay 4 bytes.